Each entry point has to set the model loader's shared singleton directory to "data/" before it builds a World, and tests have to reset that singleton around each case. Forgetting this breaks loading or leaks state between runs. Building a World should take care of finding its models on its own.

Right now replay, runExercise and main each write "data/" into ModelLoader::getInstance().directory just before constructing a World. The benchmark and the tests do the same, and the tests also call reset(). World itself then calls loadFile("scene.obj") on that global. So whether a World loads correctly depends on a mutable singleton configured by whoever happens to run first. World already receives a directory for Terrain, so the model source should come from the same place. I'm making World obtain its loader through ModelLoader::forData(directory) and keep it as a const pointer. It hands meshes to Object and Billboard, and passes the loader into Excavator. Excavator's parameter defaults to forData() so other callers keep working.

With that in place, the directory assignments and the ModelLoader include in this file are dead, and I can drop them. I still need to check that World's default directory argument resolves to "data/", because these call sites construct World() with no arguments. Tests should build World repeatedly without any reset. They should still get the 9 objects and 36 pairs, and the exercise run should still meet every goal.